The sources are formatted inconsistently. Some single-line `if` bodies share the line with their condition, short functions are spread over several lines, namespace-closing comments use different spacing, and some lines run past the column limit. This makes every diff noisy and style reviews tedious. Reformat the code, including this test-data generator and the tests, to one consistent automatic style. Behaviour must not change.

This file is a generator that writes sample archive records: one `REF_TEST` per iteration in `WriteDay`, saved to the first free path from `ArchiveFileName`. Only its layout needs to change. In the `kTypes` initializer table, the extra padding after the first entry of each row goes away. The empty `for` body that searches for a free file name is split into opening and closing braces on separate lines. The comment closing the anonymous namespace gets the wider gap before `// namespace`. The logic of the file-name search loop and the `SaveToFile` error path stays exactly as it is.

The same formatter pass also touches the other files. Single-line `if` statements in the report-variable lookup are split, short functions such as `ProgramFolder` and `TearDown` are collapsed, and overlong test expectations are wrapped. I should not hand-tune any of this. Whatever the formatter produces is the result. Since this is whitespace only, no new test is needed. The existing suite, including the archive-edit tests, just has to build and pass unchanged, and the generator should still write the same records.